The folder-locating dialog still reaches past the forms layer into Qt. It takes a widget parent it never uses, builds its controls into a raw widget, wires tab order and initial focus with Qt calls, and notices a title-bar close by overriding the window's close event. The forms layer no longer wants forms to be Qt widgets, so this dialog has to speak only the forms vocabulary. Behaviour must not change: closing by the title bar without answering still records that the user gave up, focus starts on the drive list, and tab order is unchanged.

Right now frmPath is a QWidget subclass through forms::Form. Its constructor forwards a QWidget* parent, takes Client() as a QWidget*, and hands that to the control constructors and the TextButton helper. It calls setTabOrder four times, puts focus on Drive1 directly, wires events with QObject::connect, and overrides closeEvent(QCloseEvent*). That override writes GaveUpMarker into State.GamePath when answered_ is false and then forwards to the base handler. All of this ties the dialog to Form being a widget, and Form is becoming a plain object that owns a separate toolkit window.

Under the new Form, the title-bar close is caught by the inner Window class, which calls Closed() while the form is open. So a closeEvent override on frmPath would never run at all. The give-up rule has to hang off a form-level event instead. I'll add a Form_Unload member and connect it to Form::Unload. Its body is the old test without the forwarding call: if answered_ is false, set GamePath to GaveUpMarker. Unload probably fires on every close, so it also runs after OK and after a confirmed Cancel, since both reach Close(). That is fine, because answered_ is already set on those paths and the marker is skipped. The Form destructor blocks signals before calling Closed(), so destroying an open dialog does not run Form_Unload. A widget's destructor did not send a close event either, but I should confirm nothing relied on that.

The rest follows the same pattern. The helper and the local client become forms::Container, which is what Client() now returns. The parent parameter goes away in both the constructor and the header. The four setTabOrder calls collapse into one SetTabOrder list of Drive1, Dir1, txtDir, cmdOK and cmdCancel. I'll drop the explicit Drive1->setFocus(). Form now focuses a control itself after Load in RunLoad, because Load decides what is visible and enabled. Drive1 heads the tab order, so it probably becomes the first focused control, which is worth checking in FocusFirstControl. The connect calls switch to forms::Connect. The QCloseEvent include goes, and the event_guard header comes in, presumably for Connect. The header needs Q_OBJECT on frmPath, and the comment about title-bar closing moves onto the Form_Unload declaration.

I could instead have given Form a virtual hook for closing and overridden that. But every other handler here, Form_Load included, is a connected slot. Using Unload keeps the dialog consistent and keeps toolkit events out of it.

The dialog tests can no longer treat the form as a widget. They need WidgetOf to activate and wait for the window, and to reach the QLineEdit behind txtDir when typing. The tests should pin these cases: a title-bar close before answering leaves GamePath as "EXIT"; OK with a valid folder does not overwrite the chosen path on close; a confirmed Cancel still gives "EXIT"; focus starts on the drive list after Show; and Tab walks the controls in the listed order.